The compliance window behaves differently from the program's other date dialogs and windows, and that makes it awkward to use. Its date fields can't be filled by simply typing digits. The calendar pop-ups don't mark the days that actually hold records. Return doesn't launch the computation and Escape doesn't close the window. After a successful PDF export nothing is said at all, so the user doesn't know whether or where the report was written. The window should answer keys, typed dates, record-day highlighting and export confirmation the same way the rest of the program does.

The compliance window builds its two period pickers as plain QDateEdit objects. Each gets a calendar pop-up and the shared display format. Nothing marks which days have data. The compute button is only wired to its click signal, so Return and Escape do nothing special. In exportPdf, a message appears only when WriteComplianceReportPdf fails, so a successful export stays silent. Elsewhere in the program the date dialogs use TypedDateEdit, which takes typed digits, and they show days with records in bold. The dialogs also install common key handling through DialogControls. This window simply never adopted those pieces.

For the pickers I swap the construction to TypedDateEdit and leave the rest alone. It is a QDateEdit, so the loop that sets the calendar pop-up and format, and the m_from and m_to members typed as QDateEdit, keep working. For the keys I call InstallDialogKeys with the compute button and close. That gives Return-computes and Escape-closes wherever focus sits, the same as the dialogs. Hand-writing a keyPressEvent would drift from that behaviour, so I don't.

The bold days need a small new member, markRecordDays. It runs from sourceChanged before the early return on invalid first or last dates. That placement matters: an empty source or an archive with no data still has to clear any previous marking. The day set depends on the source.

For an archive, I open it the way the window already does and ask for coverage of the selected device id. Every day whose cover isn't DayCover::None is added. If opening fails, the set stays empty and the error is ignored. Highlighting is cosmetic, and the compute path reports archive problems itself.

For memory data, I only look when Data_Loaded isn't kFalse. Then DataSpanFor on the store with an empty name yields the days. I'm assuming the empty name means "the loaded data" as the other dialogs use it; that still needs a check.

Before applying bold, each calendar's formats are reset by setting a default QTextCharFormat on an invalid QDate, which clears all date formats. Without that reset, days from a previous device would stay bold. The formats go on both calendars.

The export message now names the path on success: "Rapport exporté dans " plus the path, with the Information icon. The failure path stays Critical with the error text. This needs new includes for DataSpan, DialogControls, TypedDateEdit, QCalendarWidget and QTextCharFormat, plus the private declaration of markRecordDays in the header.

A test should use the fixture's memory data. It should find exactly two TypedDateEdit children in the window and check that a day with records, 3 March 2009, is bold in both calendars while 20 February 2009 is not. Typing "02/03/2009" into the first picker should give 2 March 2009. Return on the night table should produce a current report. Exporting to a given path should produce exactly one Information message containing that path, and the file should exist. Finally, Escape on the night table should hide the window. The window must not delete itself on close in the test, so the final visibility check stays valid.